When the access file is replaced today, the result can differ from the file it replaces. The access file is usually edited by root for a service that runs as another user, and afterwards that user may no longer be able to read it, because the new file belongs to whoever ran the tool. A newly created file always gets rw-r--r--, whatever the operator's umask says. The temporary file beside the target is also named path.XXXXXX, which is hard to tell apart from other files such as backups.

What is wanted: a replaced file keeps its owner and group as well as its permissions. A new file gets the same permissions as any other file the operator creates. Temporary files carry a recognisable name.

In replace_file the mode starts as a fixed 0644. If stat finds an existing file, the mode becomes that file's st_mode & 07777. The bytes go into a mkstemp file named path + ".XXXXXX", then fchmod and fsync, then a rename over the target. Nothing carries over ownership, so the new file belongs to the user running the tool. For a new file I want 0666 less the umask. The only way to read the umask is to set it and restore it: umask(0), then umask(mask). That is fine here because the tool is probably single-threaded, though I should check that.

I'll restore the owner right after mkstemp and before the write and fchmod. Changing the owner can clear the setuid and setgid bits, so the mode has to be set after it. I only call fchown when the new file's uid or gid actually differs from the old one. Unprivileged users then don't fail in the normal case where they are already the owner. If the fchown fails, I close the file and unlink the temporary, so the promise of no leftover file still holds.

For the temporary name I use an exported TEMPORARY_INFIX ".tmp." to make the pattern "<path>.tmp.XXXXXX". The header comment needs to say this, along with the owner behaviour and the umask behaviour. The test that checks for leftovers should glob file_ + ".tmp.*" and not ".*". Further tests should pin down the umask-derived mode for a new file. Where the test can run as root, they should also check that the original uid and gid survive a replacement.